The messenger daemon's configuration has no way to control direct paths between daemons. A user cannot turn direct streams off. They cannot name their own STUN or TURN servers. They cannot say whether the STUN and TURN services offered by the account's XMPP server should be used. Four new configuration keys are wanted: `direct_paths` and `server_stun_turn` as yes/no switches, plus repeatable `stun` and `turn` entries. TURN entries carry credentials, and IPv6 addresses go in brackets. Malformed values should be reported with the file, the line and a clear reason, the same way existing keys are reported.

Today the config test covers every existing key in one minimal file, and a separate table of bad values checks that each error message names the file, the line and the reason. The config struct gains `directPaths`, `serverIceServices` and a list `iceServers`. The first two default to true, so a file without these keys keeps the new behaviour switched on. The parser also has to accept `stun` and `turn` more than once. That means the "given twice" check must skip them, the same way it already skips `contact`.

For the address format I accept host, host:port, or a bracketed IPv6 address with an optional port. The port defaults to 3478. For TURN, the credentials come before the host as user:password@. I split on the first colon and the last '@', so a password may contain a colon. I reject a missing colon, an empty user, an empty password, or a colon that falls after the '@'. A bracket that never closes is rejected, and so are empty brackets and anything after the closing bracket other than ':port'. A host may not contain a space, a tab, '@' or '/'. One error string covers both keys and differs only in the expected shape: stun must be host or host:port, turn must be user:password@host or user:password@host:port. Both add the note about IPv6 in brackets.

The test should read every new key from the minimal file. Direct paths and server STUN/TURN set to no must read back as false. A bracketed IPv6 STUN entry with an explicit port must come back with the brackets stripped and the port kept. A TURN entry with no port must take 3478 and keep the colon inside its password. The test should also check the two error texts: a TURN value with no credentials, and a STUN value with an unclosed bracket. Elsewhere, the presence and disco advertising also change, but those belong to other tests.